Subtitle times are always shown nine hours ahead of the GPS UTC time, as if every camera's clock ran at UTC+9. For a camera set to any other zone, every subtitle shows the wrong wall-clock time. GPX and KML exports also never say what time zone their timestamps use. Subtitles should follow each recording's own camera clock when its offset is known. When it isn't, they should show UTC and say so. Each exported GPX and KML track should state that its times are UTC and name the camera clock, so readers are not left guessing about the zone.

Today `SrtText` takes a point's `utcTime` and adds `kCameraClockOffsetSeconds`, a fixed 9 × 3600. It then formats the date and clock, the rounded km/h and the coordinates. `WriteSrt` already has the `Track` in hand but passes only the point down, so the subtitle cannot reflect anything about the recording. `BuildGpx` and `BuildKml` write only the track name before the segments, with no hint that the times are UTC. The cause of the wrong subtitles is that one global constant: the camera's offset belongs to each recording, not to the program.

I am putting the offset on the track itself: whether it is known, its value in minutes, and a ready-made text describing it, probably filled in by whatever reads the recording. Minutes rather than hours allow half- and quarter-hour zones. I prefer this to swapping the constant for a command-line option, because one export can hold several tracks from different cameras. Each subtitle file is written per track, and `SrtText` then takes the track as well as the point. It multiplies `clockOffsetMinutes` by 60 as a 64-bit value before adding it, and negative offsets then just work through `CivilFromSeconds`. The constant goes away; its comment above it also needs tidying so nothing points at a value that no longer exists.

When the offset is unknown, I do not guess. The offset becomes zero and the time is followed by " UTC", so a viewer can tell it is not local time. The rest of the subtitle line, including the two spaces before the speed, keeps its shape. For GPX and KML, a shared `TimesText` helper produces "Times in UTC; " followed by the track's `clockText`, or "camera clock unknown" when that text is empty. GPX gets it as `desc` right after `name`, which is the order the GPX schema expects inside `trk`, ahead of the `trkseg` children. KML gets it as `description` on the Placemark, written before the `track.Empty()` early exit so empty tracks are described too. `AddText` goes through pugixml's text setter, which should handle escaping. Whether `clockText` also needs the sanitising that `XmlText` gives the name depends on how it is built, and that still needs a look.

Beyond this file, the `Track` type needs `clockKnown`, `clockOffsetMinutes` and `clockText`, and the reader that builds tracks must set them. That reader's handling of recordings with no zone information needs checking, so the flag stays false there. Existing tests that count a track's children change: a GPX track with no points now has its name plus the description, two children instead of one.

Tests should pin down a few things. The GPX `desc` string for a camera at UTC+9 should read "Times in UTC; camera clock UTC+9", and the file should still pass gpsbabel and xmllint. The GPX child count should rise for an empty track, and the KML `description` should be present, including on empty placemarks. Subtitle text should be checked for a known positive offset, a negative or fractional-hour offset, and an unknown clock, where the UTC time carries the " UTC" marker. The "no GPS" entries should stay unchanged.